Some test lines exceed the project's column limit. Long builder chains and over-long statements with trailing comments do not match the formatter's output. The tests should be formatted consistently so automated format checks pass and future diffs stay free of whitespace noise.

In the reader tests, two statements are too wide. One is the encode_be32 call that pushes the data offset to 0x7fffff00u and has a trailing comment. The other is a single-line ZekBuilder chain that adds the "exe" and "ro" items with modes 0755 and 0444. The fix is whitespace only. I break the encode_be32 call after its first argument and keep the comment with the second. I put one builder call per line inside open(). The sibling test files have the same drift: trailing comments aligned to the wrong column, hand-padded table columns in the read-at cases, and builder chains in the product-info cases that run past the limit. I reformat them the same way.

Rewrapping by hand could be tighter in places. Following the formatter's own output means the check stays clean. Nothing in behaviour changes: the arguments, expected values such as the return of 6 and the hash buckets, and the comment text all stay as they are. The existing tests already cover what matters, so no new test is needed. The check is that the suite still passes and the formatter reports no changes.